When a database backend of the load station is stopped mid-run and the station gives up its session at the statement deadline, the new session's boxes can end up recorded without their labels and with no word to the operator. This happens when the stopped backend still holds something those boxes need. The drill covering this case is skipped unless an environment variable is set, so the fault is never exercised. I want the station to end the backend it gave up. If that backend holds one of the station's transactions, the station should record nothing until the backend is gone, then settle the box in flight on what the database kept. The drill should run always, and a second drill should cover the case where the stop lands inside a transaction.

Today `AStoppedBackendIsGivenUpWithinTheDeadlineAndTheRunGoesOn` returns early with `GTEST_SKIP` unless `ZELOR_EXERCICIO_BACKEND_PARADO` is set. Its comment records the open fault. When the SIGSTOP lands while the stopped backend holds what the next boxes need, the new session's boxes can stay recorded without their labels and without telling the operator. The drill then expects two things: "conexão perdida" followed by "conexão restabelecida", and more than three further jobs while the backend is still stopped. That only holds if the stopped backend holds nothing of the station's.

The cause is plain. A stopped backend with an open transaction can still commit when it resumes, and it keeps its row locks. A new session that goes straight on either waits behind those locks or records boxes whose outcome depends on a transaction nobody is watching. The connection layer is changing to end the given-up backend and to hold the session back while that backend has a transaction of the station's. It only keeps the first given-up backend while restoring, and it reports "holds an open transaction: waiting until it has ended". The tests have to accept both outcomes, not just the "goes on" one.

In the existing drill I check right after the SIGSTOP whether the stopped pid has a `backend_xid` in `pg_stat_activity`. I wait for "conexão perdida" plus either "restabelecida" or the waiting message. There is one edge case. A backend stopped while holding the write-ahead log, with no transaction of its own, leaves the new session's first commit hanging. That session is given up in turn, and the station waits on it. So the progress wait also ends when the waiting message appears. When the station waits, I hold for five seconds and require the job count to stay the same. After SIGCONT I require that it waited whenever the backend had a transaction. I also require that the backend vanishes, and that jobs grew past the count taken once the station had reported the loss. I could have kept the test skipped and only fixed the code, but this drill is the one that finds the fault, so it must run by default. On failure I print the station's output with `fprintf`, which needs `<cstdio>`.

The first drill reaches the in-transaction case only by chance, so I add a second drill that forces it. A separate superuser connection locks row 1 of `zelor_ven.layout_exp` FOR UPDATE. The station's update of the layout's last use then blocks on a `Lock` wait event with its `backend_xid` already taken. I find that backend by user `OPERADOR1` and SIGSTOP it, then commit the lock, so the stopped backend now holds the row lock inside the station's transaction. The deadline is 8000 ms so the stop lands while the update still waits.

The second drill should pin down several things. The waiting message appears. No job is added and "conexão restabelecida" does not appear during five seconds while the backend is stopped. After SIGCONT the session comes back, the run continues, and the backend is gone. The invariants hold. Every box whose label reached the printer, per `etiquetasRecebidas`, has `etiqueta_pendente` cleared in `zelor_pcp.lote_entrada`.

Other pieces probably need checking. One is the database side for settling the pending box of an abandoned session whose backend still exists, which the permissions test touches through `zelor.abandona_sessao`. Another is the exit code 1 the first drill still expects for the label in flight.